The BurnToFileAction test that checks only a writable regular file gets replaced points a symlink at /dev/null and then checks that /dev/null is still a character device. When the suite runs as root, a broken check in the burn action could really overwrite or replace the system's /dev/null, which harms the machine running the tests. The test should keep guarding the same behaviour, but a root run must never be able to damage the real /dev/null.

At present the test creates a fifo, a symlink to /dev/null, a folder and a locked file in a QTemporaryDir. It runs the burn-to-file action against each and then asserts that nothing was touched. For the symlink, it asserts that symLinkTarget() is still "/dev/null" and that stat on "/dev/null" reports S_ISCHR. For an unprivileged user that is harmless: if the action wrongly followed the link and replaced the target, the operation would fail on permissions. Running as root removes that net, so a regression in the code under test would clobber the system device, and the damage would be outside the temporary directory.

I want the link target to live inside the temp dir whenever it is dangerous not to. When geteuid() is 0, I create my own character device there with mknod, S_IFCHR | 0666, using makedev(1, 3), the same major/minor as the null device. The node then behaves identically, but replacing it only affects the temp dir. Non-root users cannot call mknod for character devices, so they keep using /dev/null, which they cannot harm anyway. makedev needs sys/sysmacros.h and geteuid needs unistd.h.

The device path then has to carry through every later check. The link is made to it, symLinkTarget() is compared against it, and stat is run on it to confirm it is still a character device. One thing to watch: the final check compares the directory listing against a `before` snapshot. Since the node is created in the same directory, that snapshot probably needs to be taken after the node exists, so I should confirm the ordering.